The rider mount's hinge-2 (attach, anchor and axes) is set up in two separate places: once in `place_rider_mount` and again when a rider is re-seated in `seat_rider`. The two copies already differ in small ways. One uses `rider_mount_anchor` and `rel`, the other hard-codes the anchor arithmetic. If the mount geometry changes in one place and not the other, re-seating will quietly anchor the rider differently from the initial build. I want one source of truth for how the rider is mounted to the frame at its current pose, usable by both paths.

At present `place_rider_mount` does four things. It attaches `kRiderMountJoint` between the rider and frame bodies. It computes the anchor from `rider_mount_anchor(m)` relative to `m.frame_position` and transforms it into world space through the frame. It sets axis1 as the frame's normalized {0,1,1} and axis2 as the frame's {1,0,0}. It then locks the joint with LoStop and HiStop both at 0. `seat_rider` repeats the attach, anchor and axes work inline, writing the anchor as `Vec3{0, m.rider_rest.y, -50} - m.frame_position` instead of calling the helper. It probably gives the same point today, but that is the kind of drift I want to remove.

My plan is to move the attach, anchor and axis setup into a public function, `anchor_rider_mount(BikeState&)`, declared in the header beside the other bike functions. I leave the stop settings in `place_rider_mount`. `seat_rider` never touches the stops, so folding them into the shared function would change re-seating behaviour. The function has to sit outside the anonymous namespace because `seat_rider` lives in another file. It can still call `rider_mount_anchor` and `rel`, which stay internal, because it is defined after them in the same translation unit.

`seat_rider` still sets the rider's velocities first and fills `rider_velocity_ring` afterwards. Only the joint block is replaced, so that order is kept. Its local `m` may be left unused and needs a check. A test should seat a rider on a frame that has been rotated and translated. It should then confirm that the hinge-2 anchor and both axes match what `place_rider_mount` gives at the same pose, and that the joint stops stay at 0 after re-seating.